The data file names are spelled out as string literals all over the setup code, for example "LBASE.SDB" here and again in the CSV import and export code. The J/N confirmation loop is also copied into more than one screen. When a name differs in case or gets out of step between places, the screens can end up working on different files. Each file name and the yes/no prompt should be defined once and shared, so every screen agrees.

The supplier manager opens "LBASE.SDB", or creates it if it is missing, as a literal. It asks for delete confirmation with its own local AskYes, which reads keys until J/j or N/n and throws away the second byte of extended keys. The customer import screen has an identical AskYes. The CSV import and export code carry the same names as literals again. The case is mixed, with "kunden.sdb", "Tbase.SDB" and "CBASE2.sdb", so keeping them in step by hand is fragile. The cash book converter already has its own named constants.

I'll pull these names into one shared header of named constants, with kSuppliers and the customer, article, user, cash book and time files, and point every Open, Create, import and export entry at them. The copied loop goes too, replaced by the shared ReadYesNo in common/question.h, which I compare against 'J'. That compare only holds if ReadYesNo folds lowercase and returns the uppercase letter. I need to check that it does, and that it still skips extended keys, before relying on it. If it doesn't, 'j' would silently cancel a delete.

The error message text still names LBASE.SDB literally. That is user-facing wording, so I leave it alone. In the supplier manager, the flow around the prompt does not change: the empty-file check and the failure message stay as they are. Tests should check that the constants resolve to the same names as before, in the same case, since the file system may be case-sensitive. They should also check that J and j both confirm, N and n both cancel, and other keys are ignored.